When an export finishes after the export panel has been closed or swapped for another, the folder it was written to is never remembered. The next save dialog for videos or audio then opens in the old place instead of where the last file went. The folder each kind of file was last saved to should be kept every time an export succeeds, whatever panel is showing at the moment it completes.

Right now ExportView::startExport asks for a destination and starts the action. Then it connects to ExportAction::stateChanged with a connection that removes itself. When the export stops and lastExportURL matches the chosen file, it calls rememberSaved. That connection has the view as its context, so if the view is destroyed before encoding ends, the lambda never runs and the folder is lost. The view is the wrong owner for this, because the action outlives it. I'll move the remembering into ExportAction::finish, in the branch where there was no failure and no cancel, next to where lastURL_ is set. Since this is model-side code, the remembering has to be callable without the UI's SavePanel. So rememberSaved and the kind mapping move into a PanelFolders helper taking a path and a std::string extension, and SavePanel, ThumbnailView and ExportView's saveText call that instead.

finish needs to know whether the run was audio-only. settings_.audioOnly can change while the encode is running, so I'll record it as runAudioOnly_ in encode. writeSideFiles should use the same recorded value to decide on the thumbnail. startExport then becomes a single guarded call. Tests should check that the folder is kept after a successful export even once the view is gone, that it is not kept on failure or cancel, and that m4a and mp4 each go to their own kind.